When a document stores a number that does not fit its setting, such as a tempo of 4294967376, reading it today quietly wraps or truncates the value. The file then opens showing a tempo of 80, or some other setting nobody chose, with no sign that anything was wrong. This happens in both the XML and the binary form.

Such a number should never be wrapped. A number too wide for its setting should be refused, and the setting should keep its value. A number outside the setting's range should be held at the nearer end. After a successful read, the user should see one warning naming the file and the offending numbers.

Today `ReadXmlText` and `LoadBinary` read each stored number straight into its setting. An attribute like tempo="4294967376" wraps to 80 on the way in, and nothing tells the user. The only warnings these readers give now are about the file itself. `ReadXmlText` warns about bytes taken as Windows-1252, and the rest of the read trusts the numbers. Since the value is quietly changed, saving the document again makes the loss permanent.

I want every number checked against its setting as it is read. There are two outcomes. A number beyond what the setting's width holds is refused, so the setting keeps its value: tempo stays 100 and numerator stays 4. A number within width but beyond the setting's range is held at the nearer end, so staves-per-page of 5000 becomes 1000. Warning from each place a number is read would flood the user with prompts. Instead, each read gets one collector that records the attribute, the stored text and what was kept, and the reader gives a single warning at the end. The collector is declared before the `try` in both `LoadBinary` and `ReadXmlText`. The readers still need a way to write into it, and that plumbing still needs a look through the settings and section readers. The warning is shown only after the document is accepted. In `LoadBinary` that is after `SetModifiedFlag(false)`, and in `ReadXmlText` it comes after the encoding warning. A refused or failed read then says nothing about numbers it never kept.

A small helper in an anonymous namespace keeps both readers to one line. It asks the collector for its warning text and shows it through `Prompts()` as a `kWarning`. If the path is empty it names "The document" instead. If the collector produced no text, it shows nothing. A clean file, or one re-read after saving what was kept, stays silent. The warning text itself belongs to the collector. It names the file, gives the count with the right singular or plural, lists the first few entries and, when there are more, ends with "and N more".

Two nearby fixes go in alongside this. When saving to a bundle, `WriteXml` now also passes `error` to `SaveBundle`, so a bundle failure can report its reason as a plain XML save already does. I am also adding `WidenUndoToSection`. It turns a front undo entry that holds only systems into one holding the whole section: it copies the active section and swaps the entry's systems back in with `ExchangeSystems`. It replaces the entry only if that exchange succeeds.

The test should edit an XML document so it holds a wrapping tempo, bar-offset and numerator, an oversized staves-per-page and a pitch of 300. It should check that the refused values kept 100, 1 and 4, and the held values became 1000 and 255. It should check exactly one message with the listed entries and "and 1 more". Saving and re-reading the result should produce no message. Stored in binary with staves-per-page set to 5000, the document should load at 1000 with its own single warning naming the .btb file.